In the log preferences window, ticking or clearing a box, or using Set all / Clear all, does not reach the main window while the preferences window is still open. The main window's tick state only follows once Close is pressed. Until then, Add to log uses the old preferences, and Save state does not become enabled. Every change made in the preferences window should take effect at once: for the next log entry, and for Save state being enabled. It should not wait for the window to close.

Today the Qt window sets `control->value` directly on a click. It calls `chkVerbose_Click` only when the box is Verbose, so the model never tells anyone that a box changed. `cmdSetClear_Click` also only sets the values and refreshes the Ganzhi enabling. The model's `onChanged` callback probably feeds the main window's `logPreferenceTicks` and turns on Save state, but nothing calls it; only `onClosed` fires, on close. The old test shows the lag: after `CmdSaveStateEnabled(false)` and ticking JC, it checks `cmdSaveState.enabled` only after `cmdClose_Click`.

I am moving the click handling into the model as `CheckBox_Click(box, ticked)`. It sets the value, keeps the Verbose to Ganzhi enabling, and calls `onChanged`. The form's lambda then does no more than forward to it. I prefer this to adding an `onChanged` call in the Qt layer, because the model tests can drive it without a widget. `cmdSetClear_Click` also has to call `onChanged`. So does `cmdClose_Click`, but only when it forces ChL on because every box is cleared, since nothing else changes there. I need to check that `onChanged` on the main side is cheap to call for each click, and that it behaves well when called more than once.

The test should use `CheckBox_Click` in place of poking values. After Set all, it should check that `main.logPreferenceTicks` already includes lunation. After Save state is disabled and JC is ticked, it should check that Save state is enabled and that the ticks equal JC only, all before closing. It should also press Add to log and find " JC " in the log text. Then it closes and checks that the ticks still hold. The cleared-boxes close that ticks ChL stays covered further down.